Updates now replace several files, not just the executable, and keep the old ones as backups while the swap runs. If the program or its update script is killed partway, the next start does nothing about it: a half-finished swap stays half-finished, staged files lie around, and backups are never cleaned up. On startup the program should finish or undo any interrupted update before doing anything else. Once it has shown its main window, it should drop the backups of the last update. The update script also needs a way to check that a newly installed executable can start at all, without opening the UI or taking the single-instance lock.

Today `main` takes the single-instance lock, builds the Qt application, and then calls `RemoveInterruptedSaves` on the program folder when `ExePath()` is known. That handles atomic writes that were cut short, and nothing else. The update path now stages every file in a staging folder next to the program and hands a list of swap items to a script that moves the old files aside as backups. A kill can therefore leave any of three states behind: a swap that finished but was not tidied, staged files that were never swapped in, or backups still sitting beside the live files. Startup has to settle that state.

I add a call to `ResumeOrDiscardInterruptedUpdate` and make it run before `RemoveInterruptedSaves`. Whatever it decides about the staged files should happen before the generic cleanup of half-written saves. `state.dataFolder` is probably filled in only later in `main`, so I pass `FindDataFolder()` directly. I compute the program folder once into `programFolder`. It stays empty when `ExePath()` fails, and the update calls are skipped in that case, as the old code skipped its cleanup.

Backups are the way back if the new build cannot start, so they must not be removed during that early settle step. The point where we know the new build works is `firstShowDone`. There I call `RemoveUpdateBackups(state.dataFolder, programFolder)`. The lambda outlives the local scope, so it captures `programFolder` by value, the same way it already captures `startPage`. `state` is already captured by reference.

For the script to check a fresh executable, I put a check of `argv[1]` against `kSelfTestFlag` at the very top of `main`. It returns `RunSelfTest` with the optional third argument, or an empty string. This has to come before `SingleInstanceLock`, because the old instance may still be running or waiting when the script calls it. It also has to come before any Qt setup, so the self-test stays light and shows no window. What `RunSelfTest` does with its argument still needs a look in its own file.

Tests should pin down three things. An interrupted update in the staging folder is either completed or discarded on the next start. Backups survive until the first show and are gone after it. The self-test argument returns an exit code without taking the instance lock or creating the application.